Tests have no way to deliver keyboard or mouse input the way a person would. The application needs to know which form is showing and frontmost, so that a pressed key, a Tab, or typed text reaches that form's focused control. Without this, focus traversal and key handling cannot be exercised end to end.

Application-level input like PressKey and Type must go to the form that is showing and was shown last, so the application has to track shown forms. Today a form's visibility change goes through the inherited TCustomControl::CMVisibleChanged and nothing tells the application. I'll override CMVisibleChanged in TCustomForm: call the base first, then report FormShown when Visible() is true and FormHidden otherwise. The application keeps a list where showing a form again moves it to the end. That makes ActiveForm simply the last entry. Hooking the form's own visibility message is simpler than having callers register forms by hand, and it catches every path that changes visibility.

Form.cpp now needs the Application header. A destroyed form must not linger in the list, so Forget should also drop forms. Tests should pin down that Tab visits tab stops in order and skips hidden controls, that Shift+Tab goes backward, and that a key set to zero in OnKeyPress is swallowed, including Return arriving as '\r'.